The decrypt dialog's widgets still carry meaningless generated names such as e1, e4, FlatButton3 and Button1. Tests and code that look them up by object name are hard to read and to maintain. The controls should have descriptive names that say what each one does.

The dialog's widgets are being renamed to descriptive object names. The input fields become sourceEdit, keyEdit, targetFolderEdit and passwordEdit. The buttons become browseSourceButton, browseTargetFolderButton, startButton and so on, and the status label becomes statusPanel. The button slots get matching On…Clicked names. This encrypt-dialog test also drives a DecryptDialog in its helper. It finds the source field, the target-folder browse button, the password field and the start button through Child<> with the old string names. Once the form uses the new names, those lookups would fail, so the helper has to use the new strings. I could keep aliases for the old names, but that would leave two sets of names for the same controls.

The helper's behaviour stays the same. It sets the container path and clicks the browse button, which takes the folder from the injected chooser. Then it types the password, clears the UI log and presses start, returning the last message. So only the four name strings change here. The test should still pin down that decrypting the encrypted container reports the expected final message.